Files saved as "Unicode text" by a spreadsheet are UTF-16 with a byte-order mark, and loading them fails today. They are read like any other input, so their zero bytes are refused as if the file were binary. Such files should load correctly, both little- and big-endian. The reported encoding should say which one was found.

Today `Dekoduj` only knows UTF-8, with or without its BOM, and falls back to Windows-1250. A zero byte is refused in both, so a UTF-16 file fails on its first ASCII character. The header comment even names UTF-16 as a reason for that refusal. A spreadsheet's "Unicode text" export is UTF-16 with a BOM, so the fix is to check for FF FE or FE FF before the UTF-8 BOM test. When one is there, I decode into `Bufor`, point `Tekst` at it, and set `Kodowanie` to "UTF-16 LE (BOM)" or "UTF-16 BE (BOM)". I won't guess UTF-16 from the zero bytes alone. Without a BOM the file is still refused, and the comments for the struct and the function need to say this.

Edge cases are an unpaired surrogate, a high surrogate at the very end, a trailing odd byte and a zero character. Each should throw `BladWczytywania` naming the line reached so far. Tests should cover LE and BE text with Polish letters and a surrogate pair, each of these errors, and that a BOM-less UTF-16 file is still rejected.